The broadcast director never learns when two cars touch, so it can't cut to collisions. The director should ask a version 10 simulator for car-to-car contact reports and turn them into reported incidents. Version 4 sessions should keep sending exactly the same init flags as today.

This header holds the InSim protocol constants: the packet types up to ISP_BTN (45) and the IS_ISI flags ISF_LOCAL and ISF_MCI. The init request always sends ISF_LOCAL | ISF_MCI, so the simulator never sends contact packets, and the dispatcher would have nothing to match them against. I need the IS_CON packet type, 50, and the ISF_CON init flag, 512, defined next to the others. SendInit gets a contacts argument and sets ISF_CON only when the link is version 10 and contacts are wanted. A version 4 link ignores the argument so its flags stay 0x24 as before (0x0024 on the wire).

Other parts have to change too. The dispatcher needs a case for ISP_CON that calls OnContact. DecodeContact and EncodeContact need to handle the 40-byte layout. They drop the reserved high bits of SpClose and sign the X and Y values. BroadcastRules gets a noteContact that ignores slow contacts and self-contacts, and dedupes a pair in either order. Tests should pin the exact version 10 init bytes (flags 0x24 0x02) against the unchanged version 4 bytes. They should also check a golden IS_CON round trip and the dispatch of a contact whose SpClose has high bits set.